Test suite names across the project's tests are bare (SineFill, EventClock, Library, Exceptions and so on). From a suite name alone you can't tell which component a test covers, and a gtest filter can't select one component's tests. The wanted outcome is suite names that carry their component, so runs can be filtered and read by area.

In this file the three sine-fill tests sit under the suite SineFill. They check that the fast fill matches the library sin for every float, that the margin keeps the bits exact, and that a "sine:440:5:0.01" source made through secli::make_source is this fill clock for clock. They belong to the sehost side, and the sibling suites there are being renamed to SehostEventClock, SehostMidiWiring, SehostReportLanes and SehostGuideCommand. So these become SehostSineFill, which lets a filter like Sehost* pick up all of them. I am only renaming the suite. The test names, bodies and tolerances stay as they are.

Every TEST in the file moves to the new suite together, so that they stay one suite. A mix of names would split the tests into two suites. Anything outside this file that names SineFill, such as a CI filter or a ctest label, probably needs a look and an update to the new name. Nothing new needs testing. The check is that the three tests still run under SehostSineFill.